The file of comparison cases, which checks the specialised raster loops against the general path, is not formatted the way the project's formatter wants it. Several lines run past the column limit, some arrays pack two entries to a line, and the `add` calls with a trailing flag after the lambda are laid out by hand. Running the formatter over it therefore produces noisy, unrelated changes in any future edit. The file should match the formatter's output exactly, with no change to which cases run, their names, their order or what they draw.

Today the file is a long table of rendering cases built inside `Cases()`, plus helpers such as `Unit`, `MakeResources`, `Glyphs` and the `Compare` routine that reports the first differing pixel. It works, but its layout is hand-made. `Unit` is a one-line function that exceeds the column limit. Two `MakeTexture` calls in `MakeResources` break before the lambda body where the formatter would rather break before the lambda. The `factorPairs` and `kStageOps` initialisers put two entries on a line with manual alignment. The `ADD_FAILURE()` stream in `Compare` overruns the limit too.

The reason this matters is churn: whoever next touches a case and runs the formatter gets dozens of unrelated hunks mixed in with the real edit, which makes review harder. The neighbouring test and source files have the same problem, so I am bringing all of them in line together. That way a single formatting pass settles everything, and later changes show only behaviour.

I am taking the formatter's output as it comes rather than hand-tuning it or adding format-off markers. Some of its choices look worse than the hand layout. The clearest case is the `add` calls that pass a lambda followed by a bool: the "black fade", "constant colour blended" and "texture blended" cases become `add(` with the name, the lambda and the flag each on their own line. Another is the `alphaOp` conditional, which gets pushed onto a fresh continuation line. Fighting those with suppression comments would just bring the drift back, so I accept them.

The edge cases are all about meaning, not looks. The comment "Below half of 1/255, the overlay's alpha rounds to 0" must stay attached to the "black fade" call. The `keeps` flag must still be the third argument to `add` in both calls in the blend loop. The entries of `factorPairs` and `kStageOps` must stay in the same order, because case order decides the report order and probably how cases are matched up between paths. Splitting the `w, h` declaration in `Glyphs` across two lines keeps both declarators in one statement, so evaluation order and values are unchanged. The `Gouraud colours` vertex list and the random triangle list keep the same arguments; only the wrapping moves. No string literal is split, so every case name and the failure message text stay the same.

Beyond this file, the matching reformat goes into the other raster test and into the source files that hold `ReadsTexture`, `TextureOpName`, `SamplerImplemented`, `RhoAt` and `ShaderSample`. In `ReadsTexture` the grouped case labels go onto separate lines. In `TextureOpName` the names table becomes one entry per line, and its order is what maps a `D3DTEXTUREOP` to its name. So I need to be sure that listing stays element-for-element identical, with "?" still at index zero.

For testing, nothing new needs pinning down, since behaviour should not move at all. What I want is for the existing suites to pass unchanged on all three paths, Specialised, SSE2-only and General, and for the formatter to report no further changes when run again over these files. That second check is what keeps the reformat from slowly coming undone.